The attempt countdown (the stored start value, running, pausing, finishing, re-arming, and the "show first, start on the next call" rule) is built into the LED scoreboard class. A separate attempt-clock device needs exactly the same countdown behaviour. Keeping the logic inside the scoreboard means copying it, and the copies can drift. I want the countdown to be a self-contained piece both devices can drive, including the choice between the normal and the alert seconds item. The scoreboard must behave exactly as it does today, and its public countdown calls must keep working.

Today Scoreboard holds the countdown state itself. It keeps m_remaining, m_countdownState, m_startAfterCall, m_shownOnce and a one-second m_countdownTimer. The constructor reads the "countdown" settings group ("value" defaulting to 60, "start_countdown_after_call" defaulting to false). startPauseCountdown is a small state machine. If the timer is active, it pauses. A Finished countdown re-arms from the stored value when the countdown is enabled, emits valueUpdated, clears m_shownOnce and shows the clock. A Ready countdown shows and starts at once if the call is manual or start-after-call is set. Otherwise it only shows on the first call and starts on the next. Paused resumes, and Initial and Running do nothing. The timeout handler decrements and shows until it reaches zero, then marks the countdown Finished and stops the timer. resetCountdown and setCountdownValue also touch the state directly.

None of this depends on the scoreboard's layout or port except two things: whether the countdown is enabled, and how the remaining seconds are drawn. I'm moving the state, the timer, the settings reads and the transitions into an AttemptCountdown QObject. It has startPause(manual, enabled), tick(), reset(), setValue(), remaining(), isRunning(), state() and setStartAfterCall(). It signals showRemaining when the clock must be redrawn and valueUpdated when the value changes. I pass the enabled flag in rather than having the object look it up, because isCountdownEnabled is the scoreboard's own notion. The other device may decide that differently. Subclassing a shared base device would tie the countdown to port handling, and copying the switch into the clock device is exactly the drift I want to avoid.

Scoreboard then becomes thin. It connects showRemaining to showCountdown and forwards valueUpdated. startPauseCountdown still emits outputRequested first. resetCountdown keeps its enabled guard. setCountdownValue clamps negatives to zero before handing the value over. onCountdownClockTimerTimeout stays public and just calls tick(), so tests can step the clock without waiting on real time. The header's setStartCountdownAfterCall, countdownState and remainingSeconds forward to the object. The State enum moves with it, so callers now see values like AttemptCountdown::Running.

Drawing the clock item moves into ScoreboardItemFiller as countdownItem(clock, alert, seconds), so the other device can pick "seconds" or "seconds_alert" the same way. The current code compares int(m_remaining) < alert, and a huge unsigned value cast to int could go negative and wrongly trigger the alert. Comparing as qint64 avoids that while giving the same result for any realistic value. Both sendSection and sendPage read the seconds from the object now.

Edge cases I need to keep exactly. The object's setValue must set Ready and request a redraw without emitting valueUpdated, because the old setCountdownValue never emitted it. Re-arming from Finished only happens when enabled, but the redraw happens regardless. Ticking at zero must move to Finished rather than go below zero. Pressing start while Initial stays a no-op. Whether the attempt-clock device should now use this object is probably the point, but its code still needs a look. A later step also has to check where else Scoreboard::CountdownState is referenced.

The existing scoreboard countdown test should pass unchanged apart from the enum names. It covers nothing before a value is set, show-then-start, decrementing with the alert colour, pause and resume, the Running state still holding at zero, Finished on the next tick, and re-arming to the stored 45 without starting. The end-to-end benchmark gains a run with the attempt clock and the video wall on their own ptys with start-after-call set, so the shared countdown is exercised alongside the board.